Localized text can only come from the program's own l10n root. A lookup merges every .strings file in the language folder, so a caller cannot ask for one table by name, and it cannot read strings that ship in a separate bundle directory. Callers with several tables and reused keys, or with strings delivered outside the built-in root, get the wrong text or nothing at all. Lookups should be able to name a table and, optionally, a bundle root. They should still fall back to Base and then to the key itself. Existing calls that name neither should behave as they do today.

Today `LocalizationTable::find` takes a key and a language. It locks the shared `Tables`, asks `folderTable` for the language folder under `t.root`, and falls back to the `baseFolder` folder when that folder is missing. `loadFolder` reads every `*.strings` file in the folder, sorted by name, into one hash, so later files overwrite earlier ones when a key repeats. The cache `byFolder` is keyed only by the folder name. Nothing lets a caller say "table Extra" or "this other directory", and the cache could not tell such lookups apart even if something did.

I want to add a table name and a bundle root to `find` and `text`. An empty table keeps the old behaviour of merging every file. An empty bundle means `t.root`. With these, the higher-level localize helpers, which probably add lookup and format forms of their own, can pass both values through. Defaults for the new parameters probably belong in the header so existing callers compile unchanged; that still needs a look.

The cache key has to cover all three values: root, folder and table. I join them with a newline, which `isFolderName` does not keep out of a folder or table name. I would rather use one string than a struct key with its own hash, because it keeps the `QHash` type as it is. `loadFolder` gains the table as a parameter, and `folderTable` gains the root and table. `folderTable` no longer reads `t.root` itself, because the caller decides which root applies. I also rename the local hash to `entries` so it doesn't shadow the new `table` parameter.

The edge cases are about what a table name may be. A name like "../en/Extra" must not reach outside the folder. So a non-empty table goes through `isFolderName`, and when it fails the file list is empty. The folder still exists, so the result is an empty hash, not none. Because of that, the lookup does not fall back to Base and returns the key. A named table that is missing from an existing folder also gives an empty table, so the key is returned rather than Base's entry. This is a deliberate choice: Base is the fallback for a missing language folder, not for a missing file. Since an explicit file name may not exist, I check `file.exists()` and skip the file quietly. Otherwise a missing table would log a "damaged" warning on every first load. A file that exists but does not parse still warns as before.

Changing the root changes what is cached. The existing `setRoot` probably clears `byFolder` already; I should check that, because the new keys still depend on it.

A test should pin down several things. A table chosen from a separate bundle in an existing folder. A second table in that folder giving a different value for the same key. A missing language folder falling back to Base's table of the same name. A missing table returning the key. A path-like table name returning the key. An empty table still merging every file of the program's root. And a table that exists only in the other bundle not being found when no bundle is given.